The proxy tests live in one file that already drives every callback through the trace proxy and checks the recorded attribute names. We now need further tests for the trace library: the log records themselves, the bootstrap, and the fintop-trace.txt settings file, whose parsing is new. Those tests need the same groundwork: loading the proxy library by its platform name, resolving its exported callbacks and entry points, and reading the log line by line. That groundwork should be shared rather than copied, and the existing file should say where the record-level checks live.

Today this test file keeps its own anonymous-namespace helpers. kProxy picks "fintop-trace.dll" on Windows and "libfintop-trace.so" elsewhere. ProxyCallbacks loads the library with LoadLibraryA, takes AllCallbacks() and fills each entry's function from GetProcAddress, with an EXPECT_NE on the module and on every entry. ProxyEntry<Function> casts one named export. LogLines opens a log in binary mode and parses each line with record::Json::parse without exceptions, failing on any discarded line. Nothing about these is specific to the attribute-name checks. A second test file for the records, the bootstrap and the settings file would need every one of them, and copying them means two platform name tables and two log readers that can drift apart.

So I am moving these four pieces unchanged into a small shared header in the test directory and including it here, next to the other support includes. The remaining code here, Cases() and the argument-row helpers, stays where it is because only this file uses it. A shared fixture base class is another option, but these are plain helpers with no setup state, so a header is enough. Because the helpers will no longer be in this file's anonymous namespace, the header has to declare them inline or as templates so that two test translation units can include it without clashing at link time. I still need to check that the header includes what LogLines needs, such as fstream and call_record_json.h. I am also adding a line to the top comment pointing to the new records test file, so a reader knows where those checks live.

Behaviour must not change. The existing proxy tests should pass exactly as before. The new records tests should exercise the settings parser: a byte-order mark, LF, CRLF and lone CR line ends, comments, unknown names, quoted values, and the cap on complaints.